The server's command line has no way to deliver the SMS messages that pile up in the spool. Messages can be queued, but nothing sends them through the provider configured under the [sms] url setting. So guests get no texts, and an operator cannot see what is waiting or what failed. I want a `relay-sms` command that sends the spool until it is stopped. It should also offer a single pass, for cron-style use, and a status view that lists waiting and failed messages. The help text and error messages should name the command too.

Today runServerCli builds a QCommandLineParser whose description lists serve, seed-demo, create-facility, backup, restore, migrate, import-rooms and set-online. It takes one positional command, plus a second argument for the commands that need one. It rejects anything outside that set with "Unknown command", requires --config, and then dispatches by comparing the command string. Nothing in that dispatch sends SMS, so queued messages just sit in the spool. The gap is a missing entry point, not a bug in an existing one.

I am adding relay-sms as one more command in the same style rather than running the relay inside serve. A separate process can be started, stopped and scheduled on its own, and it fits the existing pattern of one verb per operation. The single-pass and status modes are two boolean options, --once and --status, not further subcommands. They change how one job behaves, and they match the existing --dry-run and --facility options, whose help text is prefixed with the commands they apply to. relay-sms takes no file argument, so it should stay out of whatever decides takesArgument. I need to check that condition so the positional count stays at 1 for this command. The work itself goes into a relaySmsCommand(config, once, status) function next to setOnlineCommand and migrate. That function still has to be written, and it will probably read the [sms] url from the config and work on the spool.

Several strings must agree with the new command. These are the parser description (with the indented option line under the entry), the positional argument's help, the "Give exactly one command" message and the unknown-command check. The dispatch is placed after the --config check, like the others, so relay-sms also refuses to run without a config.

Edge cases to decide inside relaySmsCommand: what happens when --once and --status are both given, whether status is read-only, and how a missing [sms] url is reported. Tests should pin down a few things. relay-sms is accepted while an extra positional argument is rejected. It fails without --config. --status lists waiting and failed entries without sending anything. --once returns after a single pass instead of looping.